The window's right-click menu offers only the trading-costs entry, the stay-on-top toggle and copy-all. There is no way to reach the limit-price and ex-rights window. Add it to the menu with its own shortcut, and keep the menu test in step with the full set of entries.

The background context menu is built from the extra-windows table. Today that table holds only the fees entry, so the test pins exactly three entries: "交易费用与保本价…|Ctrl+F", then "窗口置顶|Ctrl+T" and "复制全部|". I am adding Form11 to the table as "涨跌停价与除权…" with key 'L'. The menu should then list it right after the fees entry, following the table's order, with Ctrl+L as its shortcut. The test has to expect exactly that entry at that position.

Form11 uses a drop-down and a multi-line result area. Until now both were shown as one-line boxes, so the window layer needs a real combo box and a read-only plain-text area. A combo box's own accessible name is its current entry, so the list gets its name through the label just before it. A pick from the list is passed to the form as a click so the form can remember the choice.

The test name counting "three" entries goes stale once the list grows, so I am renaming it to say every entry is offered rather than putting a count in the name again.